Loading stored settings can hang when the saved address count is very large. The loader checks every index up to that count, even when only a few addresses are actually stored. A damaged or hand-edited count near the 32-bit maximum means billions of lookups before the program starts. Loading should cost what is stored, not what the count claims. The saved addresses must still come back in index order, and entries at or above the count must still be ignored. Separately, the allowed-clients setting is saved but never read back on load, so it is lost on every restart.

Today `LoadAddresses` reads `kAddressesSavedValue` as a count and loops `i` from 0 up to it. Each step calls `ValueExists(AddressValueName(i))` and reads the string if it is there. The cost is linear in the count, not in the data. A count of `INT32_MAX` with two real entries still makes over two billion existence checks, each going to the settings store. A negative count already loads nothing, and that has to stay true.

The fix is to turn the loop around. I list the value names once through a new `TSettingsKey::ValueNames`, which wraps the database's `List` for the key and reports failures the same way the other reads do. For each name I parse out the index. I keep the ones with `0 <= index < count` and sort the (index, name) pairs, which gives the old ascending order. Only then do I call `ReadString`. I could have capped the count instead, but any cap is arbitrary and could drop real entries, so enumerating is the honest bound.

The parser, `AddressIndex`, derives the prefix from `AddressValueName(0)` minus its final digit, so it keeps following however names are written. The prefix match ignores case, since stored names compare that way. The parser rejects an empty suffix, anything that is not a digit, and a leading zero such as "Address01", because the loop would never have produced that name. It allows at most 10 digits and rejects anything above `INT32_MAX`, so the arithmetic cannot overflow. Unrelated values in the key simply fail the match. Entries left at or above the count from earlier writes stay unread, as the comment promises. `AddressText` still takes the first loaded address, or empty.

In `Load`, after the window position, I also read `kAllowedClientsValue` into `settings.AllowedClients` when it exists, and leave the field untouched when it does not. Tests should cover several things. A huge count with a few stored addresses loads quickly and in index order, even when the store lists them out of order. Names with leading zeros, other letter case, non-digit suffixes or out-of-range indices are handled as described. A negative count yields nothing. Allowed clients round-trip through save and load.